Drawing a GIF frame tiled into a rectangle misbehaves when the rectangle is not wholly inside the destination bitmap. Partly off the right, bottom, top or left edge, the tiled result is copied back to the rectangle's position, so memory outside the bitmap is written. A rectangle far larger than the bitmap, or far away from it, allocates and walks an enormous area. Tiling should only touch the visible part of the bitmap and cost nothing when nothing is visible.

Today DrawGIFFrame with tiling copies dest at rect into a scratch image the size of rect. It blits every tile from frame.Left()/frame.Top() up to rect's width and height, stepping by the logical screen size. Then it copies each scratch row back to dest.scanLine(rect.top() + y) + rect.left() with no clipping. A rectangle past the bottom or right reaches rows and columns dest does not have. A negative origin points before the scan line. A rect of millions of pixels means a huge allocation and millions of blits. Only the positions that land in dest matter.

I plan to drop the scratch image and blit straight into dest, cutting every tile at the intersection of rect and dest. Blit gains a clip rectangle for this; the untiled path passes dest.rect(). If that intersection is empty, nothing is drawn. The loops should start at the first tile whose far edge passes the clip's near edge, found by arithmetic rather than by stepping from rect's origin. Coordinates are rect origin plus frame offset plus multiples of the step, and that can overflow int for rectangles near the limits of int, so the loops use 64-bit values.

The test runs a sample frame into a 4x4 grey bitmap with rectangles that run past the right and bottom, start above and left, lie wholly below or left, and are vastly larger. The bitmap must keep its size with the expected pixels; a memory checker catches stray writes. Separately, the graphic now keeps a painter per target, so the single-frame draw test asserts PainterCount() is zero instead of checking Painter().